Saving a file fetched from a board over an existing PC file has two problems. When the PC path is a symbolic link, the save writes through the link into whatever file it points at, possibly in another folder, instead of replacing the link itself. When the disk fills or a file-size limit is hit, the failure can surface late, and its reason is not the system's own error text. A failed fetch should leave the old file and its folder untouched, report "cannot write <path>: <system reason>", and a link should be replaced, never written through.

Today `SafeFile` wraps a `QSaveFile` with direct-write fallback turned off, and the TFTP get path does not use `SafeFile` at all: it builds its own `QSaveFile`, reports `errorString()` on open and write, says "cannot replace" when commit fails, and calls `cancelWriting()` on a failed attempt. `QSaveFile` resolves a symbolic link at the target and puts its temporary file beside the file the link names, so the rename lands on that other file. That is the opposite of what the header should promise. Its writes also go through Qt's buffering, so a short write caused by a full disk or a size limit may only show up at commit, with Qt's wording instead of `strerror`.

I want to drop `QSaveFile` and do the few steps myself with plain descriptors. `open` encodes the path with `QFile::encodeName`, splits off the folder, and creates a hidden temporary named dot, name, dot and six random letters in the same folder, using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 so the umask applies. Keeping it in the target's folder keeps `rename` inside one file system. The random suffix comes from `arc4random`; I should check that it is available on every platform we build for. If the name ends in a slash, nothing is left to name, and I fail with `EISDIR`. If the target is a regular file, per `lstat`, the new file takes its mode bits with `fchmod`. A link or a missing name gets a new file's mode, because copying the mode of the link's target would be wrong.

`write` calls `::write` straight away, loops over partial writes, retries on `EINTR`, and treats a zero return as `ENOSPC`, so the limit shows in the write that hits it. `commit` runs `fsync` before the rename so the name never points at data that is not on disk. A full disk that is only noticed at flush time is reported there. `EINVAL` and `EROFS` from `fsync` mean the file cannot be synced and nothing is lost, so I ignore them. A failing `close` counts unless it is `EINTR`. Then `rename` swaps in the new file, replacing a link itself rather than what it points to. On any error I unlink the temporary, so the folder holds only the target. `discard`, which the destructor also calls, closes and unlinks. Reasons come from `strerror` with the first letter lower-cased so they read well after "cannot write path: ".

The header loses the `QSaveFile` forward declaration and the `<memory>` include, keeps a descriptor and the two encoded paths, and gains comments about links and about when a full disk shows. The TFTP get switches to `SafeFile`. Write and commit failures both read "cannot write %1: %2", and a failed attempt calls `discard()` before the next local address is tried.

Tests should cover a missing target, a regular file, a link to a file and a dangling link. After a full save, the name should be a plain file with the new bytes, the link's target unchanged (or still absent), and the folder should hold only that one name, with no leftover temporary file. Writing in 1 KiB pieces under a file-size limit should fail with the system's `EFBIG` text and leave the old content in place.

For TFTP, a fetch onto a disk capped at 8192 bytes should fail with a reason starting "cannot write <target>: " and ending in the `EFBIG` text. The old file should stay byte for byte, and the folder should list only that file.